The randomized ModelDocument tests build their own inputs inline. They copy a sample (plus every .BMP) out of the samples directory into a temp dir, or generate a 400-face model with fixed generator options. Other tests and the structure benchmarks probably want the same setups, so this setup should live in one shared fixture. These tests should then reuse it, unchanged in behaviour.

Today the "every sample" test walks Y4_SAMPLES_DIR with a directory_iterator for each of CRATE.Y4P, GARDEN.Y4D and ISLAND.Y4T. It copies the named file and all .BMP files into a fresh TempDir, then runs on dir.file(name). The generated-model test fills GeneratorOptions inline with faces 400, groups 12, depth 3, textures 5 and seed 5. It writes GEN.Y4P and runs with seed 11. Both setups are generic. Keeping them here means duplicating them, along with the ModelGenerator include, wherever else they are needed. The parser now accepts faceless sub-entities, which likely calls for more sample-driven tests.

I'll move the copy loop and the generator setup into ModelFixture as copySample(dir, name) and writeGenerated(dir, seed). Each returns the path to run on. The test then includes support/ModelFixture.h instead of ModelGenerator.h. The generator's seed becomes a parameter, but everything else stays fixed, so passing 5 reproduces the old model exactly. The runOn seeds (7 plus the name length, and 11) are unchanged.

ModelFixture's source now needs <filesystem> and the generator header. Y4_SAMPLES_DIR also has to be defined for whatever target compiles the fixture, which still needs checking in the build. Nothing new needs pinning: these tests should pass exactly as before, because the inputs are byte-identical.